Several game benchmark programs each carry their own copy of a do-nothing log class and the same seven-step teardown sequence at exit: ending the director, running one more main loop, purging the pool manager, ending the plugin manager and audio engine, and clearing the game log and store. The copies can drift apart. The benchmarks should share one definition of each, so that a change to shutdown order or to quiet logging is made once.

Each benchmark main defines a private QuietLog that derives from GameLog and throws away every write. Each one also ends by calling director->end(), then director->mainLoop(), then CCPoolManager::purgePoolManager(), then the plugin and SimpleAudioEngine end calls, and finally clears the game log and the GameData store. In this file it is the map paging benchmark, where host::setClock(nullptr) follows the teardown. The duplication is the whole problem. Nothing is broken yet, but the order of these steps matters, because the pool purge has to come after the final main loop. A fix made in one copy would easily be missed in the others.

I am moving both pieces into a shared detail header, GameBenchSupport.h, under a bench namespace. It will hold a QuietLog class and a shutDownGame() function. Each main then creates a bench::QuietLog and calls bench::shutDownGame() at the end. The helper should run exactly the existing steps in the existing order. Things that differ between benchmarks stay in the callers, such as clearing the clock here or returning status in another benchmark. Each benchmark should still exit cleanly with its output unchanged.